Four benchmark programs each carry their own hand-written console reporter that keeps the least time per iteration over repetitions and prints ratios at the end. The copies have drifted apart. Two keep only CPU time, one keeps only wall time, and one keeps both. Because of this, the programs cannot be compared on the same footing, and any fix has to be made four times. I want one shared reporter that every benchmark uses. It should record both the least wall time and the least CPU time for each benchmark, and each program should keep printing the same summary it prints today.

Right now this file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and, for each iteration run with a positive iteration count, computes cpu_accumulated_time times 1e3 over iterations. It keeps the minimum per function_name in a map of doubles and then forwards to the console reporter. The other benchmark files repeat this logic with small differences. One uses real_accumulated_time, and another keeps a wall/CPU pair and reaches it through first/second. Reading .first in one place and a bare double in another is hard to follow, and they could easily disagree on how the minimum is taken.

I'll move this into a shared header, bench/support/LeastTimeReporter.h, under namespace mmbench. The reporter there keeps one map, ms, from name to a small record with named fields wallMs and cpuMs, and it takes the minimum of each over repetitions. I prefer that to a template or a flag choosing wall versus CPU. Both times are cheap to record, and named fields make every call site say which clock it means. That replaces the pair's first/second, which meant nothing without the comment. The note about the side-by-side variant's wall time suffering on a loaded machine belongs to the detection benchmark, not the shared reporter, so it moves next to main there.

In this file main only swaps the reporter type and reads cpuMs for the memcpy base, for the matchTemplate base and for each row, so the printed output stays as it is. The early return when either base is missing stays. The shared reporter has to keep skipping non-iteration runs and runs with zero iterations, which also avoids dividing by zero. The build probably needs the bench/support directory on the include path for all four targets, and I still need to check that. To test it, I'd run with repetitions and confirm that each printed value is the smallest repetition, and that the wall-time files still report wall time.